When a feeder scan is cancelled while a page's second half is still running, the pages after it that the scanner already delivered are dropped and never finished or reported. Those sheets have already gone through the feeder, so their images are lost. A cancel should finish and report, in order, every page delivered before it. Only after that should the run end cancelled.

Today the staged-pages test for a cancel during a page's second half expects a fixed result. The events are "started", then told pages 1 and 2, then the "Operation was canceled" message. The finished list is exactly 1 and 2, and no staged page is left live. That encodes the current behaviour: the page being finished completes, and the pages queued after it are thrown away. But those later pages are real sheets the feeder has already pulled through, so dropping them loses scanned paper. I want the session to keep working through every page it already holds once a cancel arrives, and to report the cancelled status only after the last delivered page is told.

The number of pages delivered before the cancel lands depends on timing, so the test cannot hard-code a count. I'll read it from log.outcome.pages. I'll check it is at least 4 and below 10, and that it equals the scanned counter. Then I'll expect toldPages(1, delivered) before the cancel message, and finished to be 1 through delivered in order. The assertions on status Cancelled, stoppedByHandler false and live zero stay as they are. The stop path has a separate test, AStopDropsThePagesInHand, and its drop semantics still need a look so they don't change by accident. The run-level tests elsewhere are being reworked around a shared held-page helper and probably want the same delivered-count checks.